GETFACE3D handles fractional face numbers inconsistently. Positive fractions such as 1.9 or 2.7 are truncated toward zero and pick a face, but a fraction just below zero, such as -0.5, is rejected as out of range and returns all zeros. It should truncate the same way and give face 0, meaning the first face of the first object that has the frame. Truly negative numbers like -1 or -1.5 and NaN must still give zero and write nothing.

The current tests show the rule for positive faces: 1.9 reads as face 1 and 2.7 as face 2, which is truncation toward zero. The same tests also expect -0.5 to give all zeros. The range check probably tests the raw double against 0 before it truncates, so -0.5 fails. That is at odds with the truncation used everywhere else, where -0.5 becomes 0. I want the check to apply to the truncated value, or an equivalent test that lets anything above -1 through. NaN still has to be rejected explicitly, because it compares false against every bound and must not slip through as 0 or as garbage after conversion.

In the numbering test I add a -0.5 case that expects the same first record (0) as face 0. In the range test, -0.5 no longer belongs among the zero cases. I keep a fractional negative case there with -1.5, which truncates to -1 and stays out of range, alongside -1, NaN and "face at the count". I also check -0.5 separately on slot 1, frame 1, where the first object lacks the frame. There it must land on record 100, the first face of the next object that has the frame. This confirms that face 0 skips objects without the frame in the same way it does for non-negative indices.